On NPU, turning on the MoE gather switch in the compile config does nothing useful today. The optimizer logs a warning that MoEGatherRewrite is not available in this build and skips it. Partitions with mixture-of-experts layers are therefore compiled without the gather rewrite, and the multi-token MoE result is never set. The rewrite should run in the NPU pass pipeline whenever that switch is on, and its outcome should be reported in the optimizer result. With every switch enabled, a compile should produce no "not available" warnings.

Right now RunNpuPassPipeline registers the attention fusion, the GQA unfold, DecomposeSDPAForHFA, the FakeQuantize elimination and SplitSharedConstants, depending on their options. For moe_gather it only calls WarnUnavailable, which prints "%s is not available in this build; the pass is skipped" through ZORVEL_LOG_WARNING. The pipeline never sets result.moe_multi_token, so it stays false. That helper exists only for the MoE rewrite now that the attention passes really run, and that is why the existing test still expects one warning, from npu_optimizer.cc.

I'll follow the pattern already used for the HFA pass. I keep a shared_ptr from manager.register_pass<MoEGatherRewrite>() only when options.moe_gather is set, keep its position between EliminateMatMulFakeQuantize and SplitSharedConstants, and after run_passes read multi_token() from it when it is not null. That pulls in npu_moe.h. After that, WarnUnavailable and the logging include have nothing left to do, so both go, along with their anonymous namespace. I could leave the warning helper in for future stubs, but a helper nothing calls is just dead code. When the switch is off, moe_gather stays null and moe_multi_token stays false, as it is today.

The test that checks missing passes are reported no longer describes the behaviour, so I'll turn it into a check that every switched pass runs. With all flags on for an NPU config on the test model, the stderr should contain no "is not available" and no "WARNING". It should still have the unfold and HFA count lines, and it should gain "[MoEGather] discovered 0 candidate MoE layer(s)", which I expect the rewrite itself to print. That keeps the count at exactly three lines. moe_multi_token should be false and the HFA count 0, because the model has no MoE layers and no SDPA ops.